The allocation-tracking test support header pulls in gtest only because it also carries the "fail every allocation in turn" driver. Anything that wants to count or fail allocations has to bring in the test framework too. The plain allocator counters and hooks should stand alone, and the gtest-based driver should live apart. Tests that use that driver must keep working unchanged.

Today test_alloc.h declares framework-free counters such as live_blocks, requests, failures, fail_at, bad_frees, size_of and log. It also defines the check_every_failure template, which uses SCOPED_TRACE, EXPECT_NE and EXPECT_EQ. That template is the only reason the header includes gtest/gtest.h. It also gets std::to_string only through that include, since the header itself includes just cstdint and vector. Other support code, probably the new failing-stream helper, should be able to use the allocator counters without taking on gtest. So I'm moving the driver out rather than wrapping it in a preprocessor guard or keeping gtest in a shared header.

I'll put check_every_failure, unchanged, into its own header, every_failure.h. That header includes gtest, <string> and test_alloc.h. The two test files that call the driver switch their include to it. Any other file that includes test_alloc.h and relies on getting gtest through it will need its own gtest include, so that still needs a look across the tests. The check is that everything builds and the every-failure tests behave exactly as before: each failing request returns NULL, no live block leaks, and there are no bad frees.